The graph menu commands do nothing useful. Customize only opens a dialog with no graph attached, and the print-graph entries, including the two three-graph page printouts, have no handlers. Users need to open the eleven graph windows, customise them, export them, and print them.

Today the main form constructor creates the document set, run control and output router, and hands them to the shared Services, but nothing owns graph state. That means the graph windows have nowhere to get their settings from. The commands also have nothing to route Customize, Print or Export through. I want the form to own one GraphSettings and one GraphCommands object, with the same lifetime as the other helpers, built as unique_ptrs. Their raw pointers go into Services so views and RunControl can reach them. Building GraphCommands needs the settings reference, so the settings have to be created first. I also add a showHelp callback so the customise dialog can open help at a topic without depending on the form.

Other parts need to change too. The header needs forward declarations and accessors. The window registry needs a TGraphView entry that rejects kinds outside 0..kGraphKindCount. The command table needs Customize and Export enabled only while a graph is active, and Print needs to prefer the active graph. A test should check that the Services pointers are non-null after construction. It should also check that the graph commands are disabled when no graph window is active.